The emulator's command ribbon buttons stay clickable when the front window is not a terminal. That front window can be another document's window or a configuration window. A click then reaches no terminal and does nothing, with no sign of why. The buttons should be greyed out whenever the active view is not an emulator terminal.

Today CEmulatorView::BuildCommandRibbon creates a plain wxRibbonButtonBar for each panel in CommandPanels and fills it with buttons. Nothing checks whether the view the user sees is a terminal, so every button stays enabled. When a configuration window or another document's window is in front, a command is sent to no terminal at all. I want to bind wxEVT_UPDATE_UI on each bar and enable a button only when the frame's document manager reports a current view that dynamic_casts to CEmulatorView.

The bar itself receives update events too. For its own id I skip the event so the bar's default handling is not disturbed, and I only decide for the button ids. A stock wxRibbonButtonBar probably does not route update-UI events for its buttons in a way this handler sees. That is why I use RibbonCommandBar, which still needs a look to confirm it issues per-button wxEVT_UPDATE_UI. The lambda captures the frame by reference, which is fine because the ribbon lives inside it. A null document manager leaves the buttons disabled. A test should show the buttons enabled with a terminal in front and greyed once a configuration window or another document takes the front.